The frame and control code needs to read the skin data's option settings directly: the compressed skin list and its index, whether the form is skinnable, the stored skin, the string table and whether layered borders are shown. Today only some options, such as skin effects and glow frames, are readable. The rest are hidden and scattered across the class. All option fields should be readable from one clearly marked place, with their current defaults. A removed skin list, stored skin or string table should leave an empty reference rather than a dangling one.

Right now the class exposes FEnableSkinEffects, FShowButtonGlowFrames, FShowCaptionButtonGlowFrames and FAnimationForAllWindows as public fields. They sit in the middle of the accessor block. FCompressedSkinList, FCompressedSkinIndex, FSkinnableForm, FCompressedStoredSkin, FResourceStrData and FShowLayeredBorders are private, after ApplySkin and OwnerReading. The frame and control code wants to read all of these options the same way, and half of them are out of reach. I could add a getter for each private one, as ResourceStrData() already does. But the class already treats the bool options as plain public fields next to their setters. The simpler, consistent step is to gather every option field into one public block, keeping the existing defaults.

Making the references public has consequences. Readers must expect a null pointer, because TComponentRef clears itself when the referenced list, stored skin or string table goes away. I'll say that in a comment, and note that FSkinColors belongs to the description rather than this class. Writing the fields directly skips the setters. That matters for the string table, whose setter always broadcasts ResourceStrDataChangedMessage. So outside code should only read these fields, and callers probably need a look.

In LoadFromCompressedFile, the temporary TskCompressedStoredSkin is currently created with a null owner. I'll give it this as owner, probably so it takes part in the same component notifications as the other referenced components. I still need to check what its destruction does to FCompressedStoredSkin. Tests should pin down the default values, that a destroyed skin list or string table leaves its reference empty, and that loading from a compressed file still applies the skin.